When the station's work folder (servers\work under the host root) is a symbolic link or junction, runs of Ostrel and Tamsel treat it as a real folder. Whatever they clear there is cleared in the place the link leads to, which can be outside the station. Every run should refuse such a work folder at its start, before it reads or changes anything there. The refusal should say why and how to fix it, and the station check should report the same problem.

Today BeginRun takes WorkFolderOf(hostRoot) and starts at once. It reads the earlier run's report and takes the lock, then makes servers and work only if work doesn't exist. A link that exists passes that existence check, so every clear the run does afterward acts on the link's target. The check has to come first in BeginRun, ahead of the report read and the lock description. I'll put it in a small helper that asks the Platform whether the path is a link, because the check-report code needs the same answer. That means IsLink on the Platform interface and on each implementation. On Win32 and POSIX it should look at the name itself, probably lstat on POSIX, not at what the name resolves to. The forwarding and read-only wrappers just pass the call on.

On refusal I return RunStart::Unsafe and set `why` to name the link and say to remove it. The earlier run's report is dropped through RemoveEarlierReport, the same way as when the lock file can't be used. If that report stays, the reason goes into `cleared`. I also move the `servers` string up so it is in scope before the new check. I won't remove the link automatically, because only the owner knows what it points to. A test should set up a link as the work folder and check three things. The run returns Unsafe with that reason. The earlier report is gone. Nothing at the link's target is touched or created. A missing work folder must still be created as before.